The board dialog's via list is only covered by hand-picked test sequences. Nothing exercises long, mixed runs of cell clicks, typed values (including junk such as "x", "-1" or an empty string), via insertions and deletions, unit switches, and OK/Cancel pressed while a cell is open. I want a randomized but reproducible test that runs such sequences, as the stackup and drill table dialogs now get. It should confirm that the dialog never closes unexpectedly and that a final Cancel always returns the document exactly to its original state.

The existing board dialog tests each follow one scripted path, such as "cancel with an open cell commits it". The tricky parts are the interactions between them: an edit left open when the unit changes, a delete while a cell editor is live, OK or Cancel closing only the editor. Those are where state could leak into the document or where the dialog could end too early. A seeded std::mt19937 random walk covers these combinations cheaply and stays deterministic, so any failure reproduces. I'm using a fixed seed of 7, 8 rounds and 80 steps per round, in the same form as the drill table and stackup tests.

Each step picks one action. It clicks a random cell in a random column up to CViaListCtrl::kColumnCount, but only when rows exist, since deletes can empty the list and a modulo by zero must be avoided. It types one of a small set of valid and invalid texts when a cell is open. It presses insert or delete, weighted towards insert so the list doesn't stay empty. It chooses one of four unit entries. Or, with an editor open, it presses OK or Cancel. After every step the test asserts the dialog has not ended, which pins down that OK and Cancel only finish the cell editor while it is open. At the end of a round it closes any open editor with Cancel, then cancels the dialog, and the saved document must equal original_, reporting the round on failure.

The test needs std::size and the random engine, so I include iterator and random. Separately, OnInitDialog ends with IDCANCEL when m_properties or m_undo is missing, instead of dereferencing them.